On the basic tab of the settings window, hovering the "ログイン画面を表示する" checkbox pops up the note "管理者のみ変更可能" as a tool tip. The other editions do not show this hint as a tool tip. The note should stay attached to the checkbox but no longer pop up on hover, so this edition behaves like the others.

In buildBasicTab, cbxLoginAuth is created with the check helper and then gets "管理者のみ変更可能" through setToolTip. That is why the text appears on hover. The other editions carry the same string but do not show it that way. I don't want to delete the text, because I'd lose a note that exists in every edition and that something may still read. Instead I'll move it to setStatusTip. The string stays on the widget, and hovering no longer brings up a tool tip. A status tip only shows where a status bar is listening, and probably nothing does in this window, so the visible result should simply be no hint. I'll add a short comment saying the text is kept on purpose but not shown.

A test could check that cbxLoginAuth's toolTip is empty and its statusTip holds the string. The nearby test work on the window's buttons, the backup folder chooser filling editBackup, doesn't touch this checkbox.